A list-row cell in the steps table accepts only the exact short text of one of its entries. A number typed or pasted into the cell is rejected, for example when the data comes from a spreadsheet that holds the numeric values. Typing an entry's value should select that entry, just as choosing its text does.

Right now applyEdit looks up listKeyOf(cellProfile(s, key)). For a list row it searches valueTexts for an entry whose fromCp1251(shortText) equals the edited text. If nothing matches, it returns false and the step is left unchanged. A number like "3" never equals a short text such as "2-ой режим", so the edit fails. My plan is to keep the text match first and fall back to matching the entry's value only when no text matches and text.trimmed().toInt succeeds. Going in that order means a short text that happens to look like a number still resolves to its own entry and not to the entry whose value is that number. Surrounding spaces are tolerated for numbers. Non-numbers and unknown values still return false.

The header comment for applyEdit needs to say that a value is accepted too. A test should type "3" into the first key's row and check that key(1) stores 3. It should also check that the text is rewritten to "2-ой режим", which depends on the rest of applyEdit rewriting `text`.